The reader accepts sheets whose scheme and icon counts are each within bounds, yet together make reading extremely slow. Finishing a scheme examines every icon on the sheet, so the work grows with schemes times icons. Such sheets should be refused up front, and the largest-sheet benchmark should reflect what is actually accepted.

Today ReadBody checks S against kMaxSchemes (10 000) and N against kMaxIcons (200 000). It also refuses when 2 + S + N exceeds the lines present. Nothing bounds the product, yet finishing each scheme looks at every icon, so 10 000 schemes with 200 000 icons means billions of steps. I'm adding a limit on S times N of 100 000 000, computed in 64 bits so it cannot overflow. It belongs next to the line-count check, before anything is made. Lowering either per-count maximum alone would reject reasonable sheets that are wide in one dimension only. Making scheme finishing independent of total icons would also work, but that is a larger rewrite.

The header comment describing refusals needs the new clause. The benchmark's "largest sheet", 10 000 schemes of 20 icons, is now refused, since 10 000 × 200 000 far exceeds the product limit. I'll switch it to 500 schemes of 400 icons, which is still 200 000 icons and sits exactly at the product limit. A test should confirm that product is accepted and that one icon or scheme more is refused as unreadable.